Every key-and-id registry in the vocabulary keeps a hash of its keys, however few entries it holds. Most registries are tiny, such as a device's details or a type's parameters, and for them the hash takes more memory than the entries themselves. Across many loaded devices this adds up. Small registries should stop paying for a hash, while large ones, such as a map's thousands of devices, keep fast key lookup. Behaviour must not change: a shared key finds the entity added last, removing another entity leaves that key alone, and removing the one it finds drops the key.

TwoKeyRegistry keeps its entities in m_byId, a QVector of entries sorted by id, and beside it a QHash from key to id in m_idOfKey. add drops any entry with the same id, inserts the new entry at lowerBound(id), and points the key at the new id. That gives "last added wins" for a shared key. removeId drops the key only when the hash still points at that id. find, containsKey, removeKey and forEachKey all go through the hash. So every registry carries a filled hash, and for a handful of entries that hash outweighs the vector.

I can't simply drop the hash and walk the vector. The comment on m_idOfKey says a map enters thousands of devices at once, and that is why a hash replaced a tree. I also can't just walk the vector and take the last match. Entries are ordered by id, not by when they were added, so position doesn't show which entry a shared key should find. Each entry therefore needs to record whether its key still finds it. I'll add a keyed flag to Entry. While the registry is small, add clears keyed on any other entry with an equal key and sets it on the new one. A private idOfKey walks for the first keyed match and returns NONE (-1) when there is none.

Once m_byId grows past SMALL (32), buildIndex reserves the hash, fills it from the keyed entries and sets m_indexed. After that the registry behaves as it does today. I'll keep it indexed on shrinking rather than tear the hash down and rebuild it on every swing around the threshold. Only clear resets m_indexed. When indexed, the keyed flags go stale, but nothing reads them then. idOfKey, removeId and forEachKey all branch on m_indexed, and buildIndex reads the flags only at the moment it builds the hash.

The edge cases follow the current meaning. If the entry a key finds is removed, the older entries under that key have already lost keyed, so the key finds nothing. That matches the hash, where removeId removes the key. Removing an older entry touches no flags, so the key still finds the newer one. Re-adding an existing id under a new key goes through removeId first, so the old entry and its flag disappear together. In small mode, removeId must not touch the hash, so its hash step is guarded by m_indexed. The walk and the flag-clearing in add are linear, but they stay within SMALL entries. Key already needs equality to work with QHash, so comparing with == adds no new requirement. I'll also add a note to the class comment on why there are two modes.

find, containsKey and removeKey all route through idOfKey, so the choice between hash and walk lives in one place. forEachKey needs its own branch: in small mode it visits keyed entries in id order, and when indexed it visits in hash order. Its "no particular order" contract already covers both.

The test should run the same scenario against a small registry and a large one, which forces buildIndex to run. Both runs should check the following. Two entities added under "shared" leave the key finding the later one. Removing the earlier one leaves that unchanged. Adding and then removing a third under "shared" leaves the key finding nothing while id 2 remains. Re-adding id 2 under a new key finds it there. removeKey returns the right entity. forEachKey visits each key exactly once, and every key it reports finds the entity passed with it. The visit count and size() should both equal the number of other entries.